One test file has its own private helpers for driving combo boxes and spin boxes the way a user does. Choosing an entry means a click, Escape, then arrow keys; entering a number means a click, select-all, typing, then Enter. Other test suites now need the same real-input steps, for example choosing "Preset" in a compare side box or picking a morph rule. The helpers should be shared so every test drives these widgets the same way.

Right now this test file defines ChooseItem and TypeNumber in its anonymous namespace. ChooseItem finds the entry's index and returns false if there is none. It clicks the box to open its list and presses Escape on the active popup. It then pumps until no popup remains and steps with Down or Up at most count() times until currentIndex matches, returning whether it landed on the target. TypeNumber clicks the spin box, presses Ctrl+A, types the number and presses Return. The mutate/morph tests now call input::ChooseItem and input::TypeNumber. If every suite copied these bodies, they would drift apart, so I'm moving them into a shared BoxInput.h under the test input namespace, next to the existing RealInput helpers.

Here I include BoxInput.h and pull the two names in with using-declarations. That keeps the existing call sites unchanged instead of editing each one to add the input:: prefix. The moved bodies need to keep their exact behaviour. That includes the early false on a missing entry, waiting for the popup to close, and the bounded stepping loop. Any test in this file that already passes through these helpers should still pass, and the new morph test exercises them on a fresh widget.